Message boxes show the same icon, or none, whatever icon flag the caller passes, so a warning looks the same as an informational message. Message boxes should draw a distinct icon for each type: yellow for MB_ICONWARNING and blue for MB_ICONINFORMATION. The icon should sit in its usual place near the top-left of the dialog, so users can tell at a glance what kind of message they are facing.

Today the MessageBox path probably builds its dialog from the caption, text and button flags, and ignores the icon bits of the type. I need to pull out the icon bits, choose a glyph per icon type and paint it in the dialog's client area before the text. That probably means shifting the text to the right. The dialog proc or layout code still needs a look to see where the text rectangle is computed. Icon types beyond warning and information need a decision too: either their own colours or no icon at all. Button behaviour must not change.

The test runs MessageBox modally and uses a timer callback, as the existing button tests do. The callback pumps one PeekMessage so the dialog paints and presents, then reads the pixel at client offset (12+16, 12+3), which is near the top of a glyph at a 12-pixel margin. It closes the box with Escape, and the test checks IDOK and the exact colour: 0xF0C000 for warning, 0x2060D0 for information. That fixes both the colours and the icon's place, so my drawing must use those exact values and that margin.